When a parallel search is stopped inside a file that is stored in parts, the outcome's list of files with hits should include the file the search ended in, just as the one-by-one scan does. The parallel and plain scans must report the same results, and the test for this case should check it.

The test AStopInAFileStoredInPartsKeepsThePartsAndEndsThere already checks that the outcome ends Cancelled at lastFileNo 2 with lastFileDone false, and that the hit parts stay in the tables. It does not yet check filesWithHits. The driver's comment promises that the tables, progress calls, hit limit and Stop come out as in the plain one-by-one scan, which rescans a file when the search ends inside it. So the file that was interrupted should appear in filesWithHits. I need to confirm that the parallel path actually appends it and does not drop it because the file is unfinished. If it does drop it, the driver itself needs a fix, not only the test.

I am also correcting the driver comment. With one thread, rows are written on the caller's thread, and the pool scans each file as it is taken, after the listing, not while the listing goes on. In the test I will assert exactly two entries, with the last entry's rowId being 3. That ties the partial file to its FileInfo row. I will use ASSERT on the size so that reading back() never runs on an empty list.